When an open finds an interrupted firmware update pending, the device stays connected but refuses every setting command. Nothing lets callers tell this state apart, so panels cannot explain why settings fail. The entry should report this state, and reopening after the update finishes should clear it.

Today openSession closes any old session, opens the device, and runs CMD_GetDeviceInfo. It keeps the identity and returns the info error if there is one, or otherwise the open result. An AbortFirmwareUpdate result comes back from open() and is then forgotten. The connection is kept and the identity recorded, but no state says that setting commands will be refused. I'll add a const accessor on the shared entry base, backed by a member flag. openSession resets the flag first thing, so a later open that succeeds, or one that fails for a different reason, never carries a stale true. The flag is set only when identification succeeds and the result is exactly AbortFirmwareUpdate.

The keyboard test for an open with a pending update should assert that the flag is true after that open. It then clears setUpdatePending, reopens, expects NoError, and checks that the flag is false. The mouse test gets the same true-then-false checks around its reopen.